Programs that embed the VEXL library cannot create or reach an application-level object by class name. Only the core classes like CVEXL, CErr, CReg and CUtil resolve through the registry. Scripts that ask for "CApp" should get one, and the umbrella header should expose it too.

Right now registerClasses fills ClassRegistry with a factory for each of CVEXL, CErr, CReg and CUtil. Each entry maps a QStringLiteral name to a lambda that returns std::make_shared of the class. Any name outside that set does not resolve, so a request for "CApp" probably fails wherever the registry is consulted. The CApp class is now being added in its own header, vexl/capp.h. It has to be included here and given a registry entry in the same style as its neighbours. I place it right after CVEXL and before CErr, keeping the rest of the list alphabetical. The umbrella header that says "Everything a program needs to use the library" also needs to include vexl/capp.h, so that client code sees the type without an extra include.

I am keeping the same add-with-lambda pattern and not inventing a different registration path. That keeps creation uniform: every class is built fresh as a shared_ptr by name. I should still check that CApp is default-constructible and presumably derives from the same base the registry stores. A test should resolve "CApp" through ClassRegistry, confirm it yields a non-null CApp, and confirm the existing names still resolve.